The scale box label ("Amount:") and the line above scaled ingredients ("Quantities for N times the recipe") are hard-coded kitchen words. They do not follow the program's translated messages the way the recipe tab's other tool tips and status texts do. They should be translated like the rest, so that every language gets them consistently.

Today the recipe tab builds its scale label and its scaled-ingredients heading from kitchenWords(language).scaleLabel and .scaledIngredients. The tab's other texts (undo-delete, export, filter, delete status, reading view) are moving to MessagesIn(language).translate under the "RecipeBrowserTab" context. The export dialog is dropping ExportWords in the same way. I want these two strings in the browse texts header next to the others, as scaleLabelText and scaledIngredientsLine. The second one takes the already-formatted factor, so formatFactor keeps its language-specific decimal style. The header comment about the language files having no line for the undo-delete tool tip no longer fits. It becomes a general note that the texts come from the program's messages. RecipeBrowserTab's addScaleBox, setKitchenLanguage and scalePage switch over, and the KitchenWords include goes.

A factor of 1 still skips the heading. The translation catalogues need the new source strings. A test should check that the label and the factor line come out right for English and German and that the factor is substituted into %1. I still need to check whether KitchenWords has other users before I trim it.